When a band system of any multiplicity (a multiplet system) is being simulated and the spectrum comes out empty, the explanation offered is wrong. It falls through to the database band-system path. The "nothing to show" message should name the multiplet system and say whether the range holds no lines at all or only lines without intensity.

EmptySimulationMessage builds the "Nothing to show" text. Today it has one special case, a line list opened from files, which names the list path and the range. Everything else goes on to BandsInRange over the database's selected system. Now that SimulationState can carry a Multiplet that is simulated in place of the database system, an empty multiplet spectrum would be explained in terms of bands it never used. I add a branch right after the line-list one. If MultipletRangeHoldsLines(app) is true, the lines exist but none carries intensity, so I name sim.Multiplet->Title() and the range from sim.result.conditions. Otherwise I reuse MultipletNoLineMessage(app), so the wording matches what the command-line checks throw.

This needs the multiplet_band_system and multiplet_simulation headers. The order of the branches matters only if both LineList and Multiplet could be set. SelectBandSystem resets both, but whether opening a line list clears Multiplet still needs a look. A test should pin both wordings for a multiplet system whose range holds lines and for one whose range holds none.